The R package exposes single-target and multi-target stratified allocation, but nothing handles the common survey case of a fixed budget shared across several variables. Users want a compromise allocation across variables within a budget. Three criteria should be offered: minimax, user-weighted and average. The result should report how far each variable lands from its own optimum, so the trade-off between variables can be judged.

This file builds the routine registration table. Each entry gives the routine name, a roxygen doc string, the typed argument list, the return kind and the C entry point. The multi-target routine `wrap__allocate_multi_rs` is registered here with `kNamedList`. The new wrapper `wrap__allocate_compromise_rs` exists in the wrapper source and calls `allocate_compromise`. It still has to be declared here and given a table entry, or R cannot reach it. I am placing it right after `allocate_multi_rs` because the two are related.

The argument specs must match what the wrapper reads. `size` is an integer vector. `cost` and `sd` are double vectors, with `sd` laid out H x J row-major. `budget` is a double scalar. `weights` is a double vector that may be empty, meaning no weights. `criterion` is a string scalar. The return kind is a named list, and the false flag matches the neighbouring entries. I am not checking `criterion` against its allowed values in the table. The wrapper already fails with "unknown criterion" for any other value, so that check stays in one place. The generated R wrapper and its NAMESPACE probably need regenerating. A test should call the routine from R with each of the three criteria and with a bad one. It should assert that the list has all nine named fields and that `cost` stays within the budget.